A connected peer can send any text as its server state. When that JSON is nested very deeply, parsing it, or writing out the ServerInformation part, overflows the stack and crashes the process. Such input should be refused and treated as a failed parse. Normal state JSON, including strings that contain many brackets, must keep working.

Both add_server_state_data and parse_info_from_full_server_state call rapidjson's Document::Parse directly on the peer's text. They reject only parse errors and non-objects. rapidjson recurses once for each nesting level, so an input like "{\"ServerInformation\":" followed by a huge run of '[' goes far deeper than the stack can hold. Later, writing the member back out recurses again. A second copy of the same parse-and-extract logic lives in the server_query app, in extract_server_information. I plan to route every caller through one helper, ipc_tools::parse_server_json, in a new server_json header. It should refuse input whose nesting is too deep before or while parsing, and count only brackets outside string literals, so escaped quotes need care. Then extract_server_information can call parse_info_from_full_server_state and drop its own rapidjson code. The depth limit in the helper also protects the writer, because anything that parses is shallow enough to write.

The test should feed roughly 200000 opening brackets. It should expect an empty gpu_names and a false return. It should also check that a string of 500 '[' next to a small ordinary array still parses and comes back out byte-for-byte.